The fetch command lets many workers run at once, but each one may open its own connection to the tile server. Users need a way to cap the total number of connections all workers share, for example two for sixteen workers, so that a server limiting connections per client is not flooded. The cap should be kept in the settings file and clamped to at most sixteen, with zero meaning no explicit cap.

Today each CHttpFetcher builds its own client, so the number of workers sets the number of connections. The workers can already be rate-capped together, but nothing caps their connections together. My plan is to let fetchers share one CHttpClient, passed as a new optional constructor argument. When the argument is null, a fetcher keeps a client of its own. The shared client then holds the pool limited to the cap, and more workers simply wait for a free connection instead of dialing new ones. Because a fetcher may now be used by different threads in turn, the header comment becomes "one thread at a time".

The request check clamps the cap to sixteen and keeps zero, which leaves the count to the protocol. The settings file reads Connections, ignores text values, and writes the key after SkipSaved once it is set. Once the key has been set, it stays, even at zero. In the command test, I run sixteen workers with two connections and a 20 ms server delay, so the workers overlap. The test expects every city tile to be fetched and the distinct remote ports to number at most two.